The GL plot tests fail under the leak sanitizer. When the test closes its X display, Mesa unloads the DRI driver before the leak check runs. The driver's still-live allocations are then reported against unknown modules, so the suppressions, which match on the driver's name, no longer apply. The tests should pass the sanitizer without hiding real leaks.

At present, waitForFirstFrame only pumps until the plot reports a rendered frame and returns the result. The driver Mesa loads for rendering is a *_dri.so. It is dlopen'ed by Mesa itself and probably closed again when the display connection goes away. After that the leak sanitizer cannot symbolize those frames. Its suppressions match on module or function names, so the blocks surface as leaks from unknown code. Adding broader suppressions would risk hiding real leaks. The better route is to keep the driver mapped. I walk the loaded objects with dl_iterate_phdr and re-open any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new. NODELETE pins whatever Mesa already loaded until exit.

The call has to come after the driver is actually loaded, so I make it after the first frame in waitForFirstFrame, whether or not the wait succeeded. The grab-based background frame test needs the same call after grabbing, since it doesn't go through waitForFirstFrame. Calling it more than once is harmless: repeated NOLOAD opens just bump the refcount. dlpi_name can be null, and the main program's entry usually has an empty name, so I check for null before strstr. The check that matters is a sanitized run of these tests reporting no unsuppressed driver leaks.